The filter, filer and converter families each carry their own copy of the same module-binding sequence: register the base kind, bind methods on the information class and the base class, then bind the rows. These copies can drift apart. I want one shared family binding that each family calls, and the Python-visible behaviour should stay exactly as it is.

Right now bind_filters keeps a one-element kBaseKinds array and passes it to register_kinds. It then looks up "PyZtFilterInfo" and "PyZtFilter" by literal name through initialised_class, binds kInfoMethods and kFilterMethods on them, and only after that calls bind_rows<kFilterRows>. The filer and converter files repeat this with different names. The class names are already stored in kBaseKind, in its name and info_class fields, so the literals duplicate data that ObjKind already holds. That duplication is not why the sequence is copied in each file.

I'll widen bind_rows into a template bind_family. It takes the base ObjKind plus the two method spans, registers the base kind and then the row kinds, binds both method tables using the names read from the kind, and runs the rows in tree order. Driving it from the ObjKind means a family can't pass one class name and register a different one. Each family then keeps only its kBaseKind, and the kBaseKinds array in every file goes away. There is one ordering change: the row kinds now get registered before the methods are bound, not after. That looks harmless, but I should still check it. A test should confirm that filter classes still expose their methods and that construction still resolves the base and concrete kinds.